The remote helpers carry a leftover `ssh_is_directory` wrapper that merely collapses `ssh_directory_presence` to a bool. Doing so loses the Unknown/Absent distinction, and it also labels its debug log with the wrong name. The old wrapper should go, and the log should name the real function, so callers cannot quietly treat an unreachable path as "not a directory".

Today `ssh_is_directory` returns true only when `ssh_directory_presence` yields `Presence::Present`. Any connection failure that gives `Presence::Unknown` is therefore folded into the same false as a real `Absent`. The presence function itself also logs "ssh_is_directory:", which is misleading once the wrapper is gone. So I am deleting the wrapper from both the source and its header declaration, and I am correcting the log text to "ssh_directory_presence: ". I am not keeping the bool as a deprecated convenience, because its whole problem is that it hides the unknown case.

Every remaining caller of `ssh_is_directory` probably has to move to the three-valued result and decide what Unknown means locally. I still need to search the project for them, since the build will break on any I miss. Alongside this, account lookup is being consolidated through `same_account` and `get_account_from_path`. A test should pin that a missing remote path reports Absent while an unreachable connection reports Unknown.